Loading a GPX file works in two strict phases: the whole file is parsed and every point is held in memory, and only then are the points written into Gpx. With large track files this costs a lot of memory, and the wait is roughly parsing time plus storing time. Reading and storing should overlap, and memory should stay bounded no matter how big the file is. The stored points, their order and the reported point count must stay the same. A file found bad anywhere, even at its very end, must leave nothing in Gpx. The progress bar must still advance.

Today ReadGpxFile opens the file, resets the progress bar and calls ParseGpx with a progress callback. It gets back a GpxParseResult holding every point and possibly an error. On success it opens one transaction and runs insertPoints, which prepares the InsertGpxSql statement, calls tzset, and binds and executes one row per point. The point count comes from the size of that list. So the whole document sits in memory before the first row is written, and the database does nothing while the parser works.

I want a producer and a consumer. The parser runs on a std::thread and hands over points in batches. The calling thread, which owns the database connection and the progress calls, keeps storing inside the single transaction. Putting the parser on the worker and keeping SQLite and SetProcessingProgressValue on the calling thread is the least disruptive split: the connection and the UI-facing calls stay where they are now. The QFile has to belong to the reader thread until it is joined, and I'll write that in a comment. For this to work, ParseGpx has to change. It needs a sink that receives batches and can answer "stop", and it probably needs to return just the error text instead of a result carrying all the points. That lives in the parser's own file and I still need to look at it.

Between the two threads I'll use a small queue guarded by a mutex and two condition variables. push waits while MaxBatches (8) batches are already waiting, which is what bounds memory. take waits for a batch or for the finish signal, and returns nothing once the reader is done and the queue is empty. The parser's latest percent is stored in the queue and read on each take, so the progress bar is still updated only from the storing thread. To let insertion run batch after batch, I'll turn insertPoints into a GpxInserter class that keeps the prepared statement, the reusable text buffers and the last-name cache between calls. tzset stays once per load, in the constructor.

The failure paths need the most care. If an insert fails, the transaction lambda returns false, but the reader may be blocked in push. So a scope guard calls stop, which wakes the reader and makes push return false so the parser gives up, and only then joins. The same guard covers every other way out of the function, so the thread is always joined. If the document turns out to be malformed only near its end, earlier batches have already been inserted. After the queue drains, I take the reader's error and fail the transaction with it, so the rollback leaves nothing of that file in Gpx, which matches the old behaviour. The point count becomes a running sum of the batch sizes that were stored.

I considered keeping the single list and just making insertion faster. That would not fix the memory peak and would not overlap the two phases. An unbounded queue would overlap them but could grow as large as the old list whenever the database is the slower side.

A test should load a large file and check that the point count and the rows in Gpx, in file order, match what sequential loading produced. It should check that a file with an error near its end leaves Gpx untouched and reports the parser's message. It should also check that an insert failure in mid-stream returns that error promptly, without hanging on the join.